The options work copy keeps the logo message font as seven loose fields, and a separate conversion helper builds a font value from them. Every caller copies field by field, which is verbose and easy to get out of step. The work copy should hold the font as a single value that callers pass whole.

Right now OptionsWorkCopy carries fontName, fontBold, fontItalic, fontUnderline, fontStrikeout, fontSize and fontCharSet. OptionsFillWorkCopy copies each global into its field, and OptionsApplyWorkCopy copies them back. Whenever the logo builder needs the font, OptionsWorkCopyFont puts a LogoMessageFont together from those fields. The dialog side repeats the same seven-line copy in ReadBack and OptionsTakeFont, and OptionsFontText and btnFontSelectClick read the fields one by one. The work copy already has the shape of LogoMessageFont, so I will store that type directly as a member named font and drop OptionsWorkCopyFont. I could keep the helper as a one-line getter, but it would add nothing once the member exists.

OptionsFillWorkCopy can then fill the member from LogoMessageFontSet(). OptionsApplyWorkCopy still writes the individual globals from work.font. ShowFitWarning_ passes work.font straight to LogoMessageLinesPastEdge. The dialog code and the tests change to the member form, for example w.font.Size. The existing test should still show that OptionsTakeFont clamps the size to between 6 and 72 and keeps CharSet.